The registries' delegation files can only be refreshed from the command line today. A desktop user who wants the Details table to show each address's registry, country and allocation date has no way to fetch that data from the window. Add an entry under the Tools menu that downloads every configured registry's delegation file into the answer cache's file. It should show progress, allow cancelling, and report in the Messages log what each registry gave. A registry whose file fails keeps its previous data. If the answer cache is off, the user should be told why nothing can be done.

The command-line update currently does the whole per-registry download itself. That covers the file, the md5 check and the import, all in a private static Update that returns a string. The caller then decides success by checking whether that string starts with "imported". A menu command in the main frame needs the same steps, and copying them would mean two places judging success by a text prefix. I am moving that logic into a shared UpdateDelegationSource in sched/DelegationUpdate. It returns a result carrying m_bImported, m_bCancelled and m_strText, so both the CLI and the frame read flags instead of text.

In this header of command ids and texts I need a new command id with its menu item and status prompt. I also need the messages: the cache-is-off notice, the "Downloading %s" progress caption, the "; the previous data is kept" suffix for failures, the cancelled notice, and the summary "Registry data: %d registries updated, %d failed." The frame registers the command, adds it to the Tools menu after Connection Settings, and loops over LoadDelegationSources, skipping entries with an empty URL. The download progress callback updates the dialog and returns false once Cancel is pressed. The frame uses snprintf into a 96-byte buffer, so a very long registry name would probably be cut off in the caption. That is acceptable for registry names.

Edge cases: with no answer cache there is no database to import into, so the command logs the notice and stops. A cancel, whether reported by the update or found by polling afterwards, ends the loop and logs only the cancelled line, not the summary. The test should serve one good RIPE file with its md5 and one failing source, trigger the command, and check three things: the Details row shows RIPE and its country straight away, the per-registry message is logged, and the last message is the summary with one registry updated and one failed.